When an H.264 range is exported by copying, and the range starts between refresh pictures, the clip today begins at the refresh picture before the range. It carries the earlier pictures as a lead-in at negative times and relies on the MP4's edit list to hide them. Players that ignore edit lists show pictures from outside the range, and the file holds footage the user did not ask for. I want the exported clip to hold only the range's pictures. Its first picture should be the range's first picture, shown closely. From the range's first refresh picture onward, the recording's own pictures should still be copied as they were recorded.

Today `Picture()` collects every picture before the range into `m_leadIn`, starting at the last refresh picture. `OpenClip()` then writes them ahead of the first shown picture, with stamps below zero, and the writer's edit list is expected to hide them. Every `Coded` carries its time `at` only so that those negative stamps can be worked out. The cause of the complaint is this design: a decoder can begin only at a refresh picture, so the pictures it needs from before the range end up in the file.

Instead, the range's pictures up to its first refresh picture become the clip's head and are encoded again. Pictures before the range are fed to the head only as decoder input (`Lead`), and only while the writer is still closed. In `Show()`, pictures before the first refresh go to `m_head.Encode`. At the first refresh picture I call `m_head.Finish` and set `m_copying`, and from then on pictures are pushed as recorded. A head encoder that pushes through the same `Push` path keeps stamps and durations in one place, so `Pusher()` wraps `Push` in a lambda. `OpenClip` and `m_leadIn` go away, and so does `Coded::at`.

The re-encoded head has to splice cleanly into the copied pictures, which share one set of parameter sets in the MP4. So `CopyableStream` must also refuse a source unless its parameter sets equal those the recorder's own codec produces for that size. For that, `H264Writer::OpenCodec` becomes static, taking settings and extra flags such as a global header. Failures inside the head need a clear `Fail` message. The test should check that copied pictures match the recording from the refresh picture on, and that the head's pictures, especially the first, stay close to the source by PSNR.